Reinstalling over an earlier install onto a nearly full disk goes badly today. The unpacker truncates each old file and then writes the new one, so when space runs out partway through, the old game files are already cut to nothing. The player is left with a broken install and only a write error to show for it. Before it touches any file, the unpacker should check whether the payload can fit. If it cannot, it should fail with the disk-full error and write nothing. The bytes held by the files being replaced count as available room.

Right now unpack_archive opens the archive, works out the total declared size T, and goes straight into the entry loop. That loop creates or truncates each target through FileSinkOps and writes it. Nothing checks space first. On a full disk the first write that fails returns its I/O error, but any file already truncated stays that way, and the header says files written before a failure stay. For a reinstall this is harmful: the old Zordelo.exe is gone before we learn the new one will not fit.

I'll add two callbacks to FileSinkOps plus a string. free_space(folder) returns an optional, because the question can fail and an empty function is treated the same as "unknown". existing_size(path) returns 0 when nothing is there. disk_full_error holds the text to report. The check runs before the first open. It sums the existing sizes of the files the archive will replace, adds the free space, and compares that with T. If free space cannot be read, the unpacker goes ahead as it does now instead of refusing to install. I considered relying only on the write error, since the code already reports it, but by then the damage is done. Counting replaced bytes matters because truncation frees them. Otherwise a same-size reinstall onto a tight disk would be refused wrongly.

For edge cases, the sum has to use only entries that have an extraction_name, and each target once. Duplicate names and names that differ only in ASCII case point to the same Windows file. I'll factor the arithmetic into payload_fits and saturate the addition so free plus replaced cannot wrap. Exactly enough room is a fit, so the test is room >= total. The platform side still has to supply these callbacks, probably with GetDiskFreeSpaceEx for the caller's quota and the real disk-full message. I also need to look at what the Windows sink does with read-only or held files.

Tests should pin the boundaries: one byte short fails and exactly enough passes. Old files should count as room. Failing must leave every file untouched and produce no "open" in the log. Unreadable free space must still install. The existing log expectations gain a leading "free <location>" entry.